When a provider row's stored model is one its menu doesn't list, the closed menu shows the empty item. Picking that empty item in the open list then does nothing, so the user can't clear the unlisted model to "". That pick should save "".

Today `shownMenuEntry` collapses an unlisted entry to "", and `ProviderRow` passes only that collapsed value to `PopupMenu`. `refresh` sets `m_shown` from `this->selection()`, so it records "" rather than, say, "gpt-5-unknown". Presumably the pick handler compares the picked entry with `m_shown`, so picking the empty item looks like no change and nothing saves. Since the plug-in stores any model name, the row's true entry and what the menu shows can differ. The menu needs both. I'll split out the raw entry as `menuEntry`, and replace the overload taking `rowLlm` with `menuInput`, which builds the whole `MenuInput` from shared state. `PopupMenu` will take that struct. It selects the shown index from `shownMenuEntry`, falling back to item 0, and keeps `menuEntry` in `m_shown`.

The header comments on both the struct and `PopupMenu` need updating, along with the `m_shown` note. Both `ProviderRow` call sites change too. The test table should pin `menuEntry` next to `shownMenuEntry` for each case. The unlisted case is the key one: its entry is "gpt-5-unknown" while the menu shows "".